Handlers for messages that carry only a device context, such as WM_ERASEBKGND and WM_ICONERASEBKGND, still have to take the raw wParam and lParam and pull the DC out by hand. Other messages already get typed arguments. I want these handlers to receive the DC directly, and a message that arrives without a DC should be answered without calling the handler at all. The comments should say that a handler which hands a message on by calling Default() passes the message's own parameters. Pointers carried in message parameters should also convert in one shared place, not through scattered casts.

MessageThunk picks how to call a handler from its exact argument tuple. It already covers no arguments, DRAWITEMSTRUCT&, the (gdi::DC&, HWND) pair used for control colours, and a bare WPARAM. A handler that wants only the DC has no form of its own. It has to fall back to raw parameters and call DCFromWParam itself, which is the pattern the handlers being converted elsewhere are moving away from. The erase-background messages are the obvious case: the DC sits in wParam and lParam means nothing.

I will add a branch for a tuple holding only gdi::DC&, modelled on the colour branch. It gets the DC from wParam, returns 0 when there is none, and otherwise passes the handler's result through Answer<R>. With that, an erase handler can simply return bool or LRESULT, and a base dialog can own the erase entry. That is probably why CSkinDlg can drop its WM_ERASEBKGND entry and take its table from CSkinnedDialog. I am not reusing the colour form with an unused HWND, because that would pass a meaningless lParam to ControlFromParam. The null-DC case matters: 0 for WM_ERASEBKGND means "not erased", and the handler must never be called with a null reference. The header comment needs to state both of these.

The converted handlers call Default() instead of the base class's raw-parameter methods, so the comment should say that Default() forwards the current message's wParam and lParam unchanged. CBtnST::OnSetStyle is the exception: it deliberately changes the style, so it still calls the base method with its own value and the original lParam. I am also widening the WPARAM comment so it lists what that parameter really means for timers, keys, WM_ENABLE and BM_SETCHECK.

For pointers, I will add two small templates, one converting a pointer to a parameter type and one converting back. The DRAWITEMSTRUCT branch then uses the converting-back template instead of a bare reinterpret_cast. Other code can use the same pair, so each cast lives in one named place with both types spelled out. The list box probably still needs a look, since it keeps its own item-data helpers.

Tests should check three things. A DC-only handler receives the DC that wraps wParam. A zero wParam returns 0 and the handler never runs. A pointer converted to LPARAM and back comes out unchanged.